Every new Lua editor is slow to create when it holds a long file, because the colour restyle that runs at creation lexes the whole document. Restyling after a colour change should cost only what is on screen, and the text should still be styled correctly when scrolled into view.

Right now `restyle()` calls `recolor()` with no range, so the lexer runs over the entire document. That happens whenever colours are applied, including when an editor is first built, and the cost grows with file length. A colour change does not renumber styles; the new colours only attach to existing style numbers. So only the text on screen needs lexing now. The component lexes everything else itself as it comes into view. Deferring the full `recolor()` to a timer would just move the same cost elsewhere, so I limit the range instead.

I take the first visible line, `firstVisibleLine()`, through `SCI_DOCLINEFROMVISIBLE`, because folding or wrapping makes display lines differ from document lines. I do the same for that line plus `SCI_LINESONSCREEN`. I clamp the count to at least 1 so a widget that has not been sized yet still gets a line, and I cap the last line at `lines() - 1`. The range runs from `line_start(first)` to `line_end_with_eol(last)`. I still need to check that these helpers handle the final line, which has no end-of-line. A test should change colours, then check that the visible text carries the new styling, and that lines further down look right after scrolling.